The fuzzing harness covers FEN parsing, move text, UCI, XBoard, and XBoard during a search, but not the interactive shell. Shell commands and their follow-up prompts go untested. A "shell" fuzz target should feed it input a line at a time, with heavy work kept short enough for fuzzing speed.

Today the FuzzTargets table lists five entries, fen, move_text, uci, xboard and xboard_search, each pairing a name with a function that takes a TState and a string_view and returns TFindings. The shell is the one text front end with no entry. I want to add one that follows the existing signature and reads the input a line at a time. The first line is a command, and any prompt it raises is answered from the lines that follow. That matters because commands that ask a question are where odd replies and early end of input probably get mishandled.

Searches, perft and self-play have to be cut down to a few plies inside the target. Otherwise a single input could stall the fuzzer. The limit probably belongs in the implementation file, which still needs writing. Adding a sixth entry makes the one-per-line table long, so I reflow it to three per line. A test should confirm that "shell" resolves by name and that an empty input, or a prompt left unanswered, returns without hanging.